The GM Helper's table-file check and its dice-formula odds window have no help pages of their own. Pressing help there can only lead to the general GM Helper topic. Each of these windows should open its own specific help topic so users get relevant guidance.

Right now the help context constants in the Vexlor namespace give the GM Helper one ID, Help_GM_Helper at 400, and the Help_Contexts array lists every known context ending with that one. The table check and the dice-odds view have nothing to point at. I'll give them their own IDs in the GM Helper's 400 block, 401 and 402, following the way the other areas group their numbers (parties at 100, inventory at 500, the wizard at 1100). Reusing 400 would keep them on the generic page, which is the problem I'm fixing.

Both new constants also have to go into Help_Contexts. That array is probably what gets checked against the help file or mapped to topics, so leaving them out would make them invisible there. The windows themselves still need to pass these IDs, and the help file needs matching topics. A test should confirm that every entry in Help_Contexts is unique and that 401 and 402 resolve to existing topics.